When the per-user store is converted into button files, the section that remembers each button's last scope is treated as if it were a button, so it would become a bogus button file. It should stay in the store, treated like the program's other settings sections.

Right now `lastScope` and `rememberScope` keep a file-local "LastScope" section. In it, each button file name maps to the integer of a `run::Scope`. `lastScope` returns nullopt for anything non-numeric or outside CurrentContact..AllContacts. The conversion code decides what is a button with `isProgramSection`. That function only keeps Options, Settings and Progress, compared case-insensitively, so LastScope falls through and would be written out as a button. The cause is that every file spells its section names as its own literal. The writer and the exclusion list have nothing tying them together.

I could just add another literal to the kept array, but that copies the same drift. Instead I'll put the section and key names in one shared settings header, `UserKey`. This file, the conversion code, the progress writer and window, the settings location, the message table and the field count will all use it. The text of each name must stay exactly as it is now, so stores that already exist still read back.

Tests should check three things. A store with a LastScope section converts without producing a button. `rememberScope` followed by `lastScope` round-trips. Out-of-range or non-numeric values still give nullopt.